The response reader decides that a body is chunked whenever the word "chunked" appears anywhere in a Transfer-Encoding value. So "x-chunked-y" or "chunked, gzip" are wrongly read as chunks. It also keeps connections for reuse when the framing is ambiguous: Transfer-Encoding together with Content-Length, or chunks from an HTTP/1.0 server.

Chunks should frame the body only when "chunked" is the last coding, matched as a whole element. Any other coding should run until the close, and ambiguous answers should be read but their connection not reused.

Two smaller problems should also be fixed. A head made of many tiny header lines should hit the header bound before it uses a lot of memory. Status lines quoted in failure messages should be shortened and stripped of control bytes.

Today, `read()` loops over every Transfer-Encoding value and sets `chunked` if `containsNoCase` finds the seven letters anywhere in it. That matches "x-chunked-y", "chunked;q=1" and "chunked, gzip", none of which is framed by chunks. Once the body counts as chunked, any Content-Length is ignored. `reusable` then depends only on `untilClose`, `close`, the HTTP/1.0 keep-alive rule and the status. An answer carrying both framings is therefore treated as cleanly ended and its connection is handed back for the next request. An HTTP/1.0 server that says keep-alive and sends chunks gets the same treatment. In both cases a server and an intermediary could disagree about where this answer ends, so I don't want to read another answer after it.

The rule I want is that chunks frame the body only when "chunked" is the last coding across all Transfer-Encoding lines, taken in order. Any other coding, including an empty header, means the body runs until the close. The mere presence of Transfer-Encoding still beats Content-Length, but I mark the answer as doubtful when a length is also present or the status line is HTTP/1.0. A doubtful answer is read normally and its connection is simply not reused. I'd rather not throw on these answers: they are often harmless, and failing them would break pages that other clients load.

To get the last element I need the comma-separated elements without their surrounding blanks and without empty ones, so ",gzip ,  CHUNKED , ," ends in "CHUNKED". I'll write a small `appendElements` helper that gathers the elements from every line into one vector, then compare the last one case-insensitively. `hasToken` already walks commas in much the same way, so I'll rebuild it on the same helper. The one difference is that empty elements are now skipped before comparing, which changes nothing for a non-empty token. With this, `containsNoCase` has no callers left and can go.

The header bound today counts only bytes. A megabyte of one-byte lines like "a:" becomes a great many small strings in `r.headers`, which costs far more than the bytes themselves. I'll charge each kept header line a fixed `kHeaderLineCost` on top of its bytes, added to `headerUsed_`. It applies only to lines that have a colon and are actually pushed, since lines without one are skipped. When the charge passes `maxHeaderBytes`, the reader fails with the same message `readLine` uses. I'll move that message into a shared `headerTooLong` so both places say exactly the same thing. The constant goes in the public header because the fuzz model has to charge it too.

Separately, a status line quoted in a failure message can be arbitrarily long and can hold control bytes. I'll add `statusLineMessage`, which cuts the line at `kStatusShownBytes` using `fittingPrefix` so a character is never split. It turns bytes below 0x20 and 0x7f into '?', and adds "..." when the line was shortened. The places that build status-line failures probably still need to be switched over to it; I'll check where those messages are made.

For tests, a transfer-codings table should pin down several cases:
- "chunked" alone, "gzip, chunked", and chunked on a later line are all read by chunks and reusable.
- Blanks, upper case and empty elements are tolerated.
- "chunked, gzip", chunked on an earlier line, "x-chunked-y", "chunked;q=1", gzip with a length, and an empty value are all read to the close and not reusable.
- Chunked with Content-Length, and chunked from HTTP/1.0 with keep-alive, both keep their body but lose the connection.

The existing "chunked wins over Content-Length" case in the body-framing test has to move, since it now expects no reuse. The fuzz checker must mirror the last-coding rule and the new reuse conditions, and its script builder must add the per-line charge for every header line it emits.